The package has no icon of its own, so desktop launchers and file managers show a generic one. It should get a 256 x 256 PNG icon: an eye on a transparent ground. The asset generator should be able to write it to any path the build asks for, and it should come out byte-identical on every run so the icon in the build can be checked against a fresh one.

The generator today accepts one form of invocation, a single non-dash argument naming a directory for WritePictures. Anything else, including the documented --contact-sheet form, gets the usage text and exit code 2. The icon drawing lives beside the course pictures as AppIcon, declared in the assets header as the package's picture rather than a course one. So the generator only needs a mode that writes that image to a file. I'll accept exactly two arguments with "--icon" first and hand the path to a small WriteIcon, rather than dropping the icon into the course-picture directory where it doesn't belong. It writes PNG, not the JPEG that Write produces, because the icon needs its alpha channel.

The build may ask for a path whose directory doesn't exist yet, so WriteIcon creates it with QDir().mkpath on the absolute path of the file's directory first. If that or the write fails, it prints the file and the writer's error to stderr and returns 1. The usage text and the header comment both gain the new form. The test should run the generator twice into a fresh subdirectory and require identical bytes, matching the build's icon. It should also check 256 x 256 with alpha, clear corners, a dark opaque pupil at the centre and a blue iris ring around it.